The worksheet answer key prints the solver's first solution line for each exercise. That line can use a negative or fractional step, as in "(5 - 9) x (4 - 10) = 24" for 4, 5, 9, 10, even when another expression stays in whole, non-negative numbers all the way. The answer key should prefer such a plain solution whenever one exists. It should fall back to the solver's first line only when no plain solution can be found.

Right now MakeWorksheet sets each exercise's solution to FindSolutions(...).lines.front(), which is whatever the pattern search happens to find first. The solver now returns structured solutions alongside its lines, and IsPlainSolution tells whether every step stays whole and non-negative. So I'll pull the answer-key choice into a small helper, AnswerKeyLine, that takes the four numbers and the target. It first looks for a plain entry among the solver's own solutions. Failing that, it tries FindAnySolution, which searches all bracketings and now prefers a plain expression. It uses that result only if the result is plain. Otherwise it returns the solver's first line. I stay with the solver's solutions first so that the key normally matches a line the teacher sees in the solver list, and I go outside those patterns only to avoid printing a fraction or a negative step.

The fallback calls lines.front(), so it assumes every exercise on the sheet has at least one pattern solution. That holds only if the exercises are drawn from solvable levels, which is probably the case but is worth a check. Tests should pin three cases: 4,5,9,10 moves off the negative line, 1,2,3,4 stays plain, and 1,5,5,5 keeps its fraction line. The worksheet test should accept any solver line that is plain whenever the solver found a plain one.